The runner's timeout limits are still given as bare doubles that count seconds, while the rest of the program now measures time in std::chrono durations. That leaves room for unit mistakes. The runner should take its limits as typed durations. Callers such as the app and its settings also need a way to ask the runner which harnesses it can actually start.

Today the convenience overload of HarnessRunner::create takes a double `timeout` in seconds and builds a HarnessTimeoutPolicy from it, with a 0.5 check interval. In the source file, helpers named seconds() and secondsBetween() convert back and forth so that watchdogTick can compare limits against Clock time points. Since HarnessTimeoutPolicy now carries Duration members, the overload should take HarnessTimeoutPolicy::Duration and pass std::chrono::milliseconds(500) for the check interval. Then the watchdog can compare `now - startedAt` against the limit directly. The error messages still want integer seconds, so I'll keep one small helper that truncates a duration to whole seconds. The tests have to switch to 300s/500ms literals.

I'm also adding availableHarnesses() as a thin forward to m_builder. The builder already knows which executables were found, so nobody else needs to reach through processBuilder(). The includes move as well: HarnessKind now lives under common/ and ProcessTree under platform/. A test should pin the watchdog boundary: the limit fires once the elapsed time reaches it, because the check is <=. It should also check that the reported seconds are truncated.